The case-insensitive search steps through text one sixteen-byte block at a time and takes a branch on every block. Since matches are rare, that per-block branch costs throughput on long texts. Scanning should go faster, while keeping exactly the same results, including the first match when it falls near a block boundary or in the tail.

Right now FindInBlocks calls hits.Of<kSeconds> on each sixteen-byte block while at + 17 <= text.size(). It walks the set bits of the result, asks isCandidate about each place, and returns the first place it accepts. A branch is taken for every block even though almost every block has no bits set. I plan to join two blocks into one 32-bit mask, with the second block's bits shifted up by 16, so one test covers thirty-two places. Only when that mask is nonzero do I walk its bits. The bit walk moves into a small lambda, first, that takes the mask and is relative to at. Lowest bits come first, so the earliest place still wins. After that loop, the existing sixteen-byte loop handles a block that is left over, and `at` still ends where the blocks end.

The double loop uses at + 33 <= text.size(), which keeps the same one-byte margin the single loop has. SkipToPair in the other file gets the same treatment. A test should put a rejected candidate in the first half of a 32-byte step and the true match in the second half, and also one that falls in the trailing block.